The words tool parses its own arguments, so its errors are vague ("expected 3 arguments, got 2") and its usage line differs from the other stompvale tools. It should name the missing FONT or OUT.gif, reject extra arguments by name, and print a help usage line matching the other tools.

Today main in the words tool reads argv into a vector and handles --help itself by printing the hand-written kHelp text. It rejects a FONT or OUT.gif that starts with "-" or is empty, and otherwise reports only the argument count. Someone who leaves out OUT.gif is told "got 2" and has to work out which one is missing. The usage line also wraps TEXT in quotes, which none of the other tools do. The sound player is moving to the shared cli::Parser, whose messages are "missing FILE|FOLDER" and a lowercase "usage:" line. So I'll describe FONT, TEXT and OUT.gif to that parser rather than patch up the count check. That gives consistent wording for free. The FontPath lookup of the program folder can go through vb::ProgramFolder as well.

The test has to follow the new wording. With no arguments it expects "missing FONT", with only font and text "missing OUT.gif", and an extra trailing word must fail with status 2 and "unexpected argument 'more'". "--font" should still be reported as an unknown option. The help check should look for "usage: stompvale-words FONT TEXT OUT.gif" with no quotes. The font-loading failure keeps status 1. It's worth a look whether the parser still lets TEXT begin with "-", and whether it still rejects empty FONT or OUT.gif, since the old code handled both by hand.